The UI startup test on lavapipe starts the renderer without doing what a real program does first. It never sets a program name or loads the configurations, yet the modal now relies on both. The test should follow the real startup order, with a program name and configurations loaded from a throwaway data folder, so it still exercises init and deinit faithfully.

Today the UiStartup test registers a primary font and checks that nothing exists yet: no UI state, no base style sheet, no assign-players context, and config::get_modal_context throwing. Then it calls on_renderer_init straight away. The other tests in this change suggest the modal and launcher now take the program name from programconfig and read their configurations through config::finalize. Probably a real program names itself and finalizes its configs before the renderer comes up, so the test has to do the same or the modal has nothing to build from. The launcher test in another file already sets the program name before create_launcher for a similar reason.

I'll set the program name to a fixed test string next to the font registration. Before on_renderer_init I'll create a TempFolder, point vexo::set_data_folder at it and call config::finalize. That keeps config files in a scratch folder instead of a real user location, and an empty folder should fall back to defaults. I'll keep the "before" assertions ahead of finalize, so the modal getter still throws before setup. A short comment will explain the order. The later checks on state, sheet and contexts should stay as they are.